When the computed sensor spacing comes out negative, it is clamped and shown as 0.00 with no warning. That reads as a usable mounting position, but the beam never reaches the second sensor there. The job summary, and whatever else presents the result, should state the computed negative value in the job's units and tell the user to choose another sensor type or mounting method.

Today the spacing calculation clamps any negative spacing to 0, and the negative value is not kept. By the time JobSummary builds its lines, all it has is 0.00, so it cannot tell a real zero from a clamped one. I'll keep the value before the clamp as Unclamped next to Spacing in the breakdown. Then I'll add a BelowZeroNote helper that JobSummary appends after its last line, and that the case runner can reuse for its warning and JSON output. The JSON also gets spacing_unclamped_mm.

The test for the note should not be whether the raw value is below 0. It should be whether the value, formatted through FormatSpacing in the job's units, starts with a minus sign. That way -0.004 mm, which prints as 0.00, gets no note. The note gives that formatted value plus the first unit form, such as mm or inch, and both languages need catalogue text under a new BelowZero id. Tests should cover a clamped mm job and a clamped inch job in Japanese, and confirm normal jobs return an empty note. Since the summary gets longer, I also want to check that the longest report still fits on the PDF page.